When a shift is opened at a workstation that has a fiscal register, only the database shift opens today. The register should open its own shift at the same moment, in the cashier's name. The cashier should be told whether it did. A failed register must not block opening the shift.

Right now TOpenShiftForm stores only the cashier's id, and OKBtnClick stops after the database opens the shift. It shows the result message and accepts. The form has no handle on a register and keeps no cashier name, and the register's openShift call needs that name. So I am giving the form a non-owned pointer to the register, set by the main window next to the shift report form, and I am keeping the name that prepare receives.

When no register is set, the current behaviour stays as it is. When one is set, the form calls the register after the database succeeds, never before. The register is secondary: if its call fails, the database shift still stands, and the cashier gets a warning that the register will open its shift with the first receipt. The call probably blocks, so the form shows a wait cursor and restores it with a scope guard. A test should check three things: the register is not called when the database open fails, the shift number from the register appears in the message, and the form accepts even after a register failure.